Test helpers get copied from file to file. Each test copies its own file listing, its /proc checks on open files, its scripted setup launch and, in the config-form test, its own window helpers. That last copy holds child lookup, line-edit text and the modal run with pushed answers. One shared version of each is wanted, so that fixes and behaviour stay the same everywhere.

Right now the Window struct in this config-form test defines three things itself. get<T> finds a named child on form and records an EXPECT_TRUE failure when it is missing. text reads a QLineEdit. run calls Dialogs::pushAnswers and then Dialogs::execModal on form.get(). Other form tests probably carry the same trio, so I am moving it into a CRTP base, WindowDriver<Window>, under tests/support. Window keeps only its constructor and members. The base reaches form through the derived type. A plain base class holding a pointer would make every window pass its form up, and the CRTP approach avoids that.

The base has to keep the exact names and signatures: get<T>(const char*), text and run(const QStringList&). Then the call sites here compile unchanged, and a missing child still fails with its name. The include of Dialogs.h probably stays, since the using platform::Dialogs declaration remains. The existing tests are the check: they should pass as before, answers should still drive the modal and missing-widget reports should still name the widget.